The simulated NT driver forgets what the user answered. After a Yes/No prompt or a correct on-the-fly password, the same item asks again on every access. The driver should keep these answers until the next configuration reload. It should also show them in the state report.

Right now NtDriverState holds the items, unauthorized modules and request slots. The driver keeps no record of a prompt answer or of a password that was given. Each NtAccessAttempt::Run decides from scratch and prompts again. I want to keep the answers in this persisted state by item index. promptAnswers will be a map to a bool (true means Yes), and passwordItems will be a set. A separate passwordForAll flag covers a password given once for every item. I use std::map and std::set so the text form and the report come out in a stable order. ToText and the parser need new line kinds. Malformed lines are already skipped.

The answers belong to one configuration. The reload ioctl has to clear them. A write made after a reload or a reboot must not land either, so before storing I check bootId and reloads. An index can point past items after a change, so the report prints "(no such item)". Tests should check both the empty report and the filled one, in text and in JSON.